In the late-commit tests, three places open a handheld connection on the source database, start a transaction and insert a row into tbl_transaction_pda without committing. Each one spells out the open, BEGIN and insert by hand. That is transaction 102 in BeginTransaction102, the notes row in LateNoteIsWrittenWhenItCanBe, and row 105 in the killed-during-saves test. The copies invite drift, and every new late-commit scenario would need a fourth one. I want one shared way in the fixture to begin an uncommitted handheld insert, with each test stating only the row it inserts. Test behaviour stays exactly as it is.

In LateCommitTest, BeginTransaction102 opens the given connection with deraRed.OleDbString(), executes "BEGIN" and then a fixed INSERT for transaction 102. Those answers are "2" for question 5 and "20" for question 6, at 09:00:00. LateNoteIsWrittenWhenItCanBe needs the same begun-but-uncommitted state but a different row: a notes-only entry "Seal leaks" at point 9. It can't reuse the helper, so it writes out the three calls inline. The killed-during-saves test does the same for a second connection holding row 105 with answer "5" at 12:00:00. So the sequence exists three times, and only the SQL differs.

The cause is that the helper hard-codes its INSERT. The smallest fix is to pull the open-begin-insert sequence into a fixture member that takes the connection and the insert text, called BeginOnAHandheld. BeginTransaction102 then becomes a call to it with its own statement. One alternative the code suggests is a parameterised row builder, similar to how AddVisit takes a struct with id, point, time and answers. That would hide the one detail that matters in each scenario, the exact columns, and the notes row doesn't fit the answers shape anyway. Passing the raw SQL keeps each test readable and exact.

Edge cases: the connection is passed by reference and stays open with its transaction pending. Callers still run COMMIT on it later, as they do now with handheld.Execute("COMMIT"), so ownership and lifetime don't change. The second connection in the killed-during-saves test must remain a distinct object, so it keeps its own lock. It is declared in the test and passed in, as before. The insert strings must match the old ones column for column and value for value. Changing only the line wrapping is fine, because the adjacent literals concatenate. I need to check that the split points keep the spaces between tokens, for example "guard, " followed by "question_id1". The helper takes a const std::string&, so the header for std::string probably needs to be included already, which it likely is given Watched() returns strings.

Nothing outside the fixture should need to change, since BeginTransaction102 keeps its signature. I should still check for other inline BEGIN sequences elsewhere in the file that could use the helper. The shown call sites are the ones in view, and I'll leave any others for a look.

No new test is needed; this is a pure refactor. The existing tests pin it down. LateNoteIsWrittenWhenItCanBe must still see the note written once the handheld commits. The killed-during-saves case must still lose nothing and keep the later answer. Tests built on BeginTransaction102 must behave identically. If any of them changes outcome, a literal was altered in the move.